The knowledge of how our files store numbers (signed 16-bit, little-endian) is written out separately in the draw encoding and in the series encoding. The wheel codes are also repeated: the historical-text importer keeps its own list of codes, with "RM" for Roma, while the program itself uses "RO". These copies can drift apart without anyone noticing. I want one shared definition of the number format and one shared mapping between wheels and codes, covering both the program's codes and the official ones. Encoded files and import results must stay exactly as they are today.

Right now this file has two private helpers, Scrivi16 and Leggi16, in its anonymous namespace. EncodeDraw and DecodeDraw use them for day, month, year and every cell. The series code repeats the same byte shuffling inline in EncodeSerie and DecodeSerie. The historical importer has its own Ruota function with a ten-entry table that spells Roma "RM", plus a special case for "RO". Meanwhile CodiceRuota here returns the program's "RO". So there are two copies of the byte format and two copies of the wheel codes, and nothing ties either pair together.

For the number format, I'll move the two helpers into the header next to DrawRecord as small inline functions, under names that aren't tied to this file: EncodeInt16 and DecodeInt16. The series code can call them instead of its inline loops. Leaving them private here would just push the series code into making its own copy again. The bit operations stay the same: cast to uint16_t, low byte first, and on reading combine the two bytes as uint8_t before casting back to int16_t. Negative values therefore round-trip as before, and the bytes on disk don't change.

For the codes, I'll add CodiceStorico, which returns "RM" for wheel 8 and CodiceRuota(w) for every other wheel. I'll also add RuotaDaCodice, which walks wheels 1 to kRuote and accepts either the program's code or the historical one. That keeps the old importer behaviour: both "RM" and "RO" give 8, and an unknown code gives 0. The importer then calls RuotaDaCodice and drops its private table. Its existing "RN" skip runs before the lookup, so that line is still ignored. Even if "RN" did reach the lookup, it would return 0. CodiceRuota uses at(w - 1), so an out-of-range wheel still throws rather than reading past the array.

Tests should pin down the following. EncodeInt16 and DecodeInt16 round-trip values including negatives and the extremes, with the low byte first. An encoded DrawRecord still has the same byte layout as before. RuotaDaCodice("RM") and RuotaDaCodice("RO") both return 8, "BA" returns 1, "VE" returns 10, and an unknown code returns 0. CodiceStorico differs from CodiceRuota only for wheel 8. I also need to check that no other caller still carries its own copy of the code table.